Screen reader users hear nothing after they press a calculate button. The result only appears in output labels, and those labels take no focus, so Orca stays silent and the user has to go looking for the answer. What is wanted is for the screen reader to speak the result once after each button, for example "最终价格 11". It should be said exactly once, not twice. Nothing new should show up as an empty, unnamed element when the window's contents are browsed.

The accessibility factory already maps our widget types to roles: buttons, radio boxes, the main window as a window. AccessibleContainer builds a window's or frame's children from its controls and skips TipProvider, because a tip provider has no body and would be read as an unnamed pane. I plan to add an Announcer widget to the window. It holds the text to say and shows it, and a screen reader hears that show. Orca speaks a Notification that appears, so CreateInterface should give an Announcer a plain QAccessibleWidget with the QAccessible::Notification role. A custom interface class is not needed, because the widget's accessible name carries the text. The announcer is also a control of the window, so Children() has to leave it out in the same way as tip providers. Otherwise a review of the window would find a stray notification that says only what was last spoken. I will update the comment above the class to say the announcer is heard only when it speaks.

On Windows, Qt raises a text value change of the button as a UI Automation notification. That path and the announcer must not both speak, and the tests should pin this down. One test checks the announcer's name after each button. Another records ObjectShow events with the Notification role through an update handler and expects exactly one, skipping when no bridge is active.